The trash-name code generates its own random suffix for a trashed file's fallback name. A new save-file feature needs the same kind of random, collision-avoiding names for its temporary files, and keeping two copies of the generator invites drift. The trash naming should use one shared helper, and its behaviour should stay the same.

Right now the trash-info file has a private `randomSuffix()` in its anonymous namespace. It picks 8 characters from letters and digits with a thread-local `std::mt19937` seeded from `std::random_device`. `trashCandidateName` uses it for the marker once `attempt` reaches `kLastNumberedName`. The numbered markers stay `'.' + QByteArray::number(attempt + 1)`. The file-system module is gaining the same generator as `randomName(int length)` for temporary names, probably for the new `saveFile`. Keeping both would duplicate the alphabet and the seeding, so I drop the local copy and call `randomName(8)` instead.

The alphabet, the distribution bounds and the length of 8 match exactly, so the NAME_MAX room calculation and the marker size do not change. I need to include "platform/FileSystem.h" and remove `<random>` here, since nothing else in this file probably uses it; `<climits>` stays for NAME_MAX. One catch is that the generator state now lives in a different translation unit, but it is thread-local either way. A test should pin down that a candidate past the numbered range gets a '.' plus 8 alphanumerics and still fits within NAME_MAX together with ".trashinfo".